The resident-memory check used by the relay mend tests sits privately in one test file. Other relay tests now need the same check while a peer pushes more than the relay may hold, so the measurement and its bound have to be shareable.

In this test file, ResidentKiB reads VmRSS from /proc/self/status, and kResidentBoundKiB gives how far resident memory may grow: 64 MiB normally, and 1 TiB under AddressSanitizer, whose shadow memory and quarantine make RSS meaningless for the relay itself. Both live in the file's own scope. The Channel is changing so that under conditions it holds data with due times and grows in larger steps. That means more tests will want to confirm that memory stays bounded while a peer floods the relay. Copying the helper into each test would let the bounds drift apart.

I am moving the declaration and the constant into the relay test support header inside corvane::relay::test, and the definition into its source file, which takes over the fstream include. This file then drops its own copy and the now-unused fstream include. Call sites here should still resolve the names, but I need to check that this file reaches that namespace. The function's behaviour stays exactly the same, including returning -1 when there is no VmRSS line.